When a sheet names no paper and is printed, it should come out on the printer's default paper. Today this works by briefly rewriting the book's page setup with the printer's size and restoring it afterwards. The paper should instead be passed in with the render options. Sheets that name their own paper must keep it, and the workbook's page setup must never be touched.

Today `PaperFor` turns a page setup into a paper size. It uses the code when the table knows it, then a custom size if both millimetre values are positive, and falls back to A4 otherwise. The printing side has no way to pass in a different fallback. So it const_casts the book's `PageSetup`, writes the printer's millimetres into it, and restores it in a destructor. It also keeps its own `NamesNoPaper` check, which differs from `PaperFor`: it treats any code as naming paper, even one the table doesn't know. I'll split out `PaperNamedBy`, which returns nullopt when the setup names nothing usable. `PaperFor` and `FrameFor` then take an optional unnamed paper. With that in place, the printer code can drop its workaround and set `unnamed_paper` in the render options.

Unknown codes now count as unnamed, and that is deliberate. An unnamed paper with zero width or height falls back to A4. The tests should pin down several things:
- a custom size beats the given paper;
- once the custom size is reset, the given Letter size is used;
- code 8 gives A3 whether or not a paper is given;
- landscape swaps the given paper's sides;
- a {0,0} paper yields A4.